Many reports are saved from one cached template, and every save deflates the same regenerated parts again, such as content types, relationships, workbook, styles and charts, even when their bytes are identical. Saves from a shared template should reuse earlier compression of identical parts so repeated report generation costs less CPU.

Today the package writer hands each in-memory part (content types, relationship lists, workbook XML, chart parts, styles) to zip.addText, which deflates it on every save. For workbooks opened from one cached PackageSnapshot, most of these texts come out byte-for-byte the same each time. The natural home for a cache is the snapshot itself, since it already lives as long as the template and is shared by every workbook opened from it. So the snapshot owns a shared SavedPartMemo, and readWorkbookFrom copies that pointer into the PackageContents it produces. The header holding PackageContents only needs a forward declaration of SavedPartMemo and a shared_ptr member, null for packages read from files or buffers, where the writer keeps plain addText.

Edge cases: the memo must match on the whole text, not just the name, because reports differ. Very large parts stay out of it (kLargestPart) so the cache does not grow with sheet data. The memo is probably reached from concurrent saves, so whether its find and keep are thread-safe still needs a look. The writer also has to keep the shared deflated buffers alive until the archive commits. A test should save twice from one template and check that identical parts are deflated only once, that changed parts are not reused, and that the output archives still open correctly with the right CRCs.